A secret value that has been moved from leaves its box with no inner value, but the iterative walks over values still count one child for every secret. Walking such a value should treat the secret as having no children and not touch a missing inner value.

ValueWalk gives the iterative walks a value's children by index. For ValueKind::Secret the child count is hard-coded to 1, so a walk always asks for the secret's inner value. When the secret was moved from, the SecretBox's inner is empty. A walk over such a value (destruction, comparison, printing or whatever uses these walks) would then reach into nothing, probably through a null pointer.

The fix belongs in the child count. I read the SecretBox out of v.data_ and return 1 only when inner is set, otherwise 0. Then no walk ever asks for the missing child, and I don't need checks at every place that calls the child accessor. I also update the comment above the class to say a moved-from secret has no inner value. I still need to look at whether any non-walk code reads the inner value directly. A test should move from a secret and then run each walk over the source, and over a list or object that holds it, without crashing.